The panel-image generator describes each image with a type called "spec" and exposes its list through `panelImageSpecs()`. That record is only a name, a width, a frame height and a frame count, so it is a format, not a specification of how the image is drawn. We want the type, the accessor and the parameters renamed so the name matches what the record is. The tests should use the new names, and behaviour must stay exactly the same.

The header declares `PanelImageSpec` with `name`, `width`, `frameHeight` and `frames`. It also declares `panelImageSpecs()` and `renderPanelImage(const PanelImageSpec&)`. In the implementation, each `ImageRecipe` pairs that record with a `Drawer` and a `FrameDrawer`. That pairing is where the confusion comes from: the recipe is the actual drawing specification, and the record only holds the image's dimensions. So I rename the struct to `PanelImageFormat`, the accessor to `panelImageFormats()`, and the recipe field and the parameters and loop variables to `format`. I rename rather than add an alias, because keeping two names would leave the ambiguity in place.

The changes to follow are the header, the recipe struct, `renderPanelImage`, `writePanelImages`, and the two tests. One of them loops over the list and compares each rendered image with the checked-in PNG. The other asserts that the list size equals the embedded table. The static local named `specs` inside the accessor can stay as it is, since it is internal. Other callers of the old names probably exist, perhaps a generator tool, and I still need to grep for them. The existing tests already pin the behaviour: pixel-identical output and an unchanged image count.